When a yes/no question carries details, its message box shows a details toggle that we label "Подробнее…", the name the learner is taught. After the first click, the button reverts to Qt's own untranslated English captions ("Hide Details…"/"Show Details…") and never comes back to Russian. The toggle should keep a Russian name at all times: "Подробнее…" while the details are hidden and "Скрыть подробности" while they are shown.

Right now QtPrompter::ask sets the detailed text, finds the ActionRole button among box.buttons() and sets its text once to "Подробнее…". That holds only until the learner presses it. QMessageBox relabels its details button on every click, inside its handler of the button row's clicks, and it uses Qt's English strings because the Qt translations are not loaded. So our label is overwritten after the first press. Setting the text once, earlier or later, can't work. The name has to be set again after every click.

I'll move this into a small helper in the anonymous namespace. It finds the box's QTextEdit holding the details and its QDialogButtonBox. For the ActionRole button it names the button from whether the text edit is visible relative to the box. It names the button once up front and then connects to the row's clicked signal, with the box as context, and renames only when the clicked button is the details one. QMessageBox connects to that signal first, so my slot runs after its handler and gets the last word, based on the visibility that handler just toggled. That ordering is an inference about Qt internals and deserves a check. If there is no text edit, the button stays "Подробнее…". If the row can't be found, only the first naming happens. A test should open a question with details, click the toggle twice, and check the Russian text after each click.